Under Wine, the column headings in the serial-to-TCP bridge list get cut off after the columns are fitted. "Serial port" shows as "Serial p...". Every column should be at least wide enough to show its whole heading, whatever the platform's list control does when autosizing.

FitColumns autosizes each column. It uses wxLIST_AUTOSIZE for COLUMN_STATE and wxLIST_AUTOSIZE_USEHEADER for the rest. It then raises any column narrower than a floor. That floor is m_minimumWidths[column], and for COLUMN_READ and COLUMN_WRITE it is also counterWidth. The code relies on the list control to include the header text when it autosizes with USEHEADER, but Wine's control apparently does not, so headings get truncated. COLUMN_STATE uses plain wxLIST_AUTOSIZE on purpose and never considered its heading at all.

I'd rather not hard-code larger minimum widths, because they depend on the font and the language. Instead I'll read each column's heading with GetColumn using wxLIST_MASK_TEXT, measure it with GetTextExtent, and add 2 * kCellPadding. That value goes into the starting floor through std::max, which needs <algorithm> included. The existing check that compares GetColumnWidth against the floor then widens the column when needed. A test should confirm that, after fitting, every column is at least as wide as its padded heading text, including State.